The logo button's caption is cut to fit the button's width by dropping characters from the end, one at a time, until it fits. That fitting rule belongs in one shared place, so the drawing code and any other code or tests that need the same fitted caption agree on it.

Today TLogoFrame::DrawButton copies caption_ and chops one character at a time while metrics.horizontalAdvance(text) exceeds picture.Width(). It stops when the text fits or when it is empty. The resulting text then sets textWidth and the size of the red or black backing rectangle. The logic is correct, but it is inline, so nothing else can reuse it or test it on its own. I will move it into a helper, FittedCaption, declared in logos/CaptionFit.h, that takes the caption, the available width and the QFontMetrics. DrawButton then simply takes a const result from it.

The helper must keep the existing behaviour exactly. A caption that already fits stays unchanged. A caption that cannot fit even one character becomes empty, and an empty caption stays empty. Chopping goes by QString units, as chop(1) does now. A test should cover these three cases, and it should check that the result's advance is never more than the width whenever the result is not empty.